The header for the desktop helpers opens by saying it is only about whether a desktop is there, yet it also declares how the game joins that desktop. The comment on PrepareDesktopSession is wordy. Both comments should say briefly and accurately what the header covers.

The file comment describes the header as being about whether a desktop exists to show the window on. That fits MissingDisplayReason, but PrepareDesktopSession is about joining the desktop, so the summary is too narrow. I am rewording it to "the desktop the game joins" and keeping the note that Qt aborts with a toolkit error while the game reports the problem in one line. The comment on PrepareDesktopSession runs four lines and repeats itself. I am cutting it to two lines that keep the facts: it runs before the QApplication, the game joins as its desktop entry's application so docks show its icon and name, and it runs natively on Wayland when there is no X.

Only comments change here. The declarations stay the same, so no caller or other file has to change and there is no behaviour for a test to pin down. The runtime classes that now share SeededRuntime change at the same time but have nothing to do with these comments.